Test pictures get distinct fill bytes (the row padding past each row's pixels) only in the display, and only in one Gaussian blur test. The work plane's padding is never marked. The blur and tent column passes are meant to move the whole display, padding included, into the work plane. A method that skips the padding, or keeps the work plane's own, can therefore still pass. Every test picture should carry recognisable padding in both planes, so those mistakes show up.

Today `setPicture` only calls `setPhotoPlanes` with noise planes. The padding past `3 * w` in each row keeps whatever that leaves, probably the same value in both planes. `GaussianBlurInPlace.LeavesTheBytesOfThePassThroughTheDisplay` patches the display padding to 0x11 by hand. No test marks the work plane's padding, so "work padding kept" and "display padding moved in" look the same. That matters now because the Gaussian and tent column passes are moving to one shared routine, and its contract is that the whole display goes into the work plane, fill bytes included, and the display is then cleared to 0.

I'll have `setPicture` fill every row's padding with 0x22 in `workPixels` and 0x11 in `dispPixels`, using each plane's own `stride()`. When the stride equals `3 * w`, the loop simply does nothing. This covers every test that builds a picture, so I can drop the Gaussian test's own loop. Whether `planesOf` and `samePlanes` compare the padding bytes needs a look. The tests should then show that after any columns pass, the work plane's padding is 0x11, the display is all zeros, and both match the cancelable reference.